Several render passes each repeat the same steps to make a color target: create a texture, allocate storage, set filtering and clamp-to-edge wrapping, then attach it to a framebuffer. The frame presenter is one of them, and the G-buffer keeps its own private helper for the same job. These copies can drift apart. The frame presenter's target should be built the same way as the others, with the same eight-bit RGBA format and linear filtering as now.

Today `FramePresenter::makeTarget` does everything by hand. It creates `colorTexture`, allocates `GL_RGBA8` storage at `size`, sets min/mag filters to `GL_LINEAR` and both wraps to `GL_CLAMP_TO_EDGE`, and unbinds the texture. It then creates `framebuffer` if it is zero, binds it as the draw framebuffer, and attaches the texture at `GL_COLOR_ATTACHMENT0`. The G-buffer already has the same steps in its `createTarget` helper and `TargetFormat` struct, but that helper hard-codes `GL_NEAREST`, which is wrong for a frame that gets scaled. So the presenter could not use it.

I am moving `TargetFormat` and `createTarget` into a shared render-target header and giving `createTarget` a filter argument. The presenter then describes its target as RGBA8, `GL_RGBA`, `GL_UNSIGNED_BYTE` at color attachment 0, and passes `GL_LINEAR`. The helper attaches to whatever draw framebuffer is bound, so the order matters: the framebuffer must be created and bound first, and only then is the texture made. Wrapping is probably still clamp-to-edge inside the shared helper, but I should confirm that. The old code unbound `GL_TEXTURE_2D` at the end. The shared helper may not do that, so I need to check whether anything after `makeTarget` depends on texture unit binding zero. The comment about eight bits per channel stays, because the format does not change.

The occlusion blur and stage viewer switch to the same helper. A test should check that after `makeTarget` the framebuffer is complete and the texture has the requested size and RGBA8 format. It should also check linear filtering and that the texture sits at color attachment 0.